Saving a file atomically today requires having all of its bytes in memory at once. Some output, such as a large ranking result, is produced piece by piece. It should be possible to stream such output to disk with the same guarantees: the target stays untouched until the file is complete, an aborted run leaves no half-written file or leftover temporary, and ownership and mode are kept.

Today WriteFileAtomically does everything in one function. It resolves the target, refuses read-only files, clears stale temporaries, and creates a locked mkostemp file next to the target. It then copies the owner, group and mode, writes, syncs, renames, and syncs the folder. If the folder refuses new files, it falls back to writing in place. I want to split the creation step into a helper that returns -1 with errno set, and split the folder sync into another helper. Then the one-shot function and a new streaming writer can share both.

The streaming writer cannot offer the in-place fallback. In-place writing would overwrite the target before the data is complete, which is exactly what the writer must avoid. So in that case the constructor fails with kCannotCreate. The destructor unlinks and closes the temporary if Commit never ran. The writer also exposes the temporary's path so a signal handler can remove it. Tests should check that the target is unchanged before Commit, that the temporary is gone after destruction without Commit, and that the mode is preserved.